The model download's idle limit cannot be changed after the downloader is built. The test for a silent server therefore has to pick one short limit for the whole transfer. On a busy machine that limit can cut off the healthy first half of the download before the stall it is meant to catch. I want to be able to change the idle limit at any time, with the new value applying at once, even to a transfer that is already waiting for its next byte. The timeout message must still say how many seconds the server stayed silent.

Right now ModelDownloader passes m_idleTimeout to QNetworkRequest::setTransferTimeout when it builds the request in start(). After that, Qt's network layer owns the limit. When it runs out, the reply finishes with OperationCanceledError, and onFinished turns that into the message "Serwer nie przysłał danych przez {} s.". Nothing can change that limit while the reply is alive, because it is fixed on the request. That is why the silent-server test has to build the downloader with 700 ms from the start. Any scheduling hiccup during the good half of the body would then trip the limit too early.

So I want to own the idle timer myself. It will be a single-shot QTimer member with its interval set to m_idleTimeout. I start it in start() right after connecting the reply, and restart it in onMetaData and in onReadyRead. onReadyRead returns early once a stop reason is set, so the restart happens only after that check. onFinished stops the timer. When the timer fires, I call the existing stopTransfer with the localized message. The existing stop-reason path then carries the text through to finish, and the OperationCanceledError branch in onFinished is no longer needed. I could have kept setTransferTimeout and recreated the request, but that would restart the transfer. Owning the timer is the only way a change of limit can affect a reply that is already waiting.

setIdleTimeout updates both m_idleTimeout and the timer's interval. If the timer is active, it restarts the timer so the new interval counts from now. The header comment promises the change takes effect at once. A restart measures the new limit from the moment of the call, not from the last byte. That is slightly generous, but it is predictable and good enough for the test. Because m_idleTimeout changes with it, the message reports the limit that actually applied, 0.7 s in the test.

Edge cases: the timer must not fire after the reply is gone, so stopping it in onFinished matters. If it fires while m_reply is already cleared, stopTransfer still has to behave; that needs a look. Redirects go through onRedirected and then metadata. Restarting in onMetaData before the redirect early-return keeps the timer alive across a redirect. A new start() resets the timer along with the other state, so a retry begins clean.

The header needs QTimer included, the member, and the declaration with its comment. The test should start with a ten-minute limit and wait until progress is above zero. It then sets 700 ms and expects the exact message with 0.7, with progress kept and the folder unchanged. For the retry it sets ten minutes again and expects a clean finish with the right file contents. Its waits should be generous so a slow machine cannot fail it.